The log's ADIF export loses information, and there is no export that keeps the text as it was written. Letters such as ß, æ, ø or ł, and typographic quotes and dashes, come out as "?". A record with no mode code still gets a mode it never had. The broadcaster is written to NAME and the SINPO is buried in COMMENT, so other logging programs do not see the station or the report where they expect them. I want the ADIF export made faithful, and an "Export ADX" button in the log window that writes the same log as ADX with the original Unicode text kept.

Today `adifLines` builds each record inline. It checks the date and the two times, then writes FREQ, MODE and SUBMODE from `adifMode`, SWL=Y, the Organisation as NAME and the TxLocation as QTH. Remarks, SINPO and Language are folded into one COMMENT. `adifMode` falls back to `logging2::kDefaultCode` when the code is blank, so an uncoded record still gets a mode. `adifText` decomposes to NFKD and drops the combining marks. Characters below 0x20 become spaces, and anything else outside printable ASCII becomes "?". That is why a "ß" or an en dash is lost even though a plain ASCII spelling exists.

The mode fix is small. A blank code should produce no MODE at all, so I trim the code and let the existing length and digit check return empty. For text, I keep the decomposition and add a short table of letters and signs that NFKD cannot bring to ASCII, looked up with `std::find_if` before falling back to "?". That covers ß→ss, æ→ae, ø→o, ł→l, þ→th, the curly quotes, guillemets, the dashes and minus, the fraction slash, the bullet and ×. I also map DEL (0x7F) to a space like the other control characters, since it is not printable either. The up-front trim can go, because the result is trimmed at the end anyway and leading control characters become spaces that the final trim removes.

For the field layout, the broadcaster belongs in CALL, since that is the station heard. The SINPO belongs in RST_RCVD, so COMMENT keeps only remarks and language. I will not copy that field list into a second writer. Instead I pull it into one function in an anonymous namespace that returns ordered name/data pairs, with empty data meaning "leave out". `adifLines` then just loops over it with `adifField`, which probably already skips empty data, as the current SUBMODE handling relies on. The ADX writer reuses the same list. The comment builder is factored out too, because ADX needs it twice.

ADX is XML, so I use `QXmlStreamWriter` into a QString with two-space auto-formatting. I write ADX, then a HEADER with ADIF_VER 3.1.4, PROGRAMID, PROGRAMVERSION and the timestamp, then RECORDS with one RECORD per entry, and I skip empty fields. Writing to a QString gives no encoding in the declaration, so I prepend the UTF-8 declaration myself and split the XML with `textfile::splitLines` so the caller gets lines like the other exports. On top of the ASCII fields, QTH_INTL and COMMENT_INTL carry the original text, with control characters blanked by `textfile::cleanLine` and then trimmed. CALL has no international counterpart in the spec, so the original broadcaster name goes into an APP element with PROGRAMID VORANTIS, FIELDNAME BROADCASTER and TYPE I. That element is written only when the cleaned text is not empty.

The log window needs an "Export ADX" button wired to a new handler, beside the ADIF and CSV buttons. The handler probably mirrors the ADIF one with an .adx file. The header needs a declaration of `adxLines`.

The tests should read both files back with independent parsers. For ADX that means a `QXmlStreamReader` that insists on a UTF-8 declaration and an ADX root, and keys APP fields by program and field name. They should check that the header matches in both formats and that QSO_DATE and the times round-trip. RST_RCVD should equal the SINPO, and CALL should be present exactly when the organisation is. The _INTL fields and the BROADCASTER field should hold the original Unicode. A blank code should give no MODE. The transliteration cases should come out as ASCII rather than "?".